The demo service has no way to simulate being unreachable. A client's reconnect and retry behaviour can only be exercised by killing the whole process, which loses the simulator's state and is awkward to script. I want a control endpoint, /_sim/down, that closes the listening port for a given duration, up to an hour. During that time connections should be refused, as with a service that is not running, and afterwards the service should serve again on the same port by itself. Stop() must still work during an outage.

Right now Serve() checks stopping_ once under the mutex and then makes a single call to server_.listen_after_bind(). When that returns, serving is over. Stop() sets stopping_, waits until the library reports running or Serve() has ended, and calls server_.stop() if it is running. Bind() binds once through bind_to_port or bind_to_any_port and re-listens with SOMAXCONN. So once the listener closes, nothing can reopen it.

I'll pull the binding and queue-widening out of Bind() into Open(port), so the same port can be bound again later. Serve() becomes a loop. It sets listening_ and listens. When the listener returns, it checks downUntil_. If there is no outage, it stops. If there is one, it waits on wake_ until the deadline or until stopping_. Then it reopens port_, retrying every kReopenRetry if another process grabbed the port, and prints one message to stderr. GoDownLocked() sets downUntil_ and closes the listener. A held request must also let go when the service goes down, so Released() covers stop, down, and a reset since the request's generation.

The hard part is server_.stop() running twice, or racing against a reopen. The listening_ flag, guarded by the mutex, means only whoever clears it calls stop(). Open() runs with the lock held, so a Stop() arriving mid-reopen sees it listening. A Stop() during an outage only needs to notify wake_, and Serve() then exits. Tests should cover these cases:
- Connections are refused while down and accepted after the deadline on the same port.
- Stop() during an outage returns promptly.
- A held request is released on down.
- A duration above kMaxDownSeconds is rejected.